The decoder test file also carries a test for the planar clip conversion. That test does not belong with the stream decoder tests, and it ties this file to `PlanarClip` and `MemoryLayerSource`. This file should cover decoding only. The checks that matter should still be kept wherever the conversion is tested: cropping odd sizes down to even ones, the plane strides, and luma that follows the picture.

Right now, `PlanarClip, ConvertsAtTheEvenSizeTheEffectEncodes` sits after the `StreamDecoder` tests. It builds a 33×19 two-frame `MemoryLayerSource` and checks that `PlanarClip` reports 32×18 with 2 frames. It checks a luma stride of 32 and a chroma stride of 16. It then compares every luma sample of frame 1 against the BT.601 formula, with a tolerance of 3. Finally, it requires at least one sample above 180 and one below 120, which shows the planes hold the image and not alpha or a constant.

I plan to drop this test from the file so that the file only exercises decoding. The conversion is probably being reworked or moved with other changes. I still need to check whether an equivalent test already exists, or should be added, next to the conversion code. The even-size cropping, the halved chroma stride, the per-pixel luma tolerance and the bright/dark sanity counts are worth keeping there, not losing. Once the test is gone, I should also check whether this file still needs the includes or helpers it used, such as `MemoryLayerSource::ClipPixel` and `PF_Pixel`. The closing of the anonymous namespace stays as it is.